Three places hand-roll the same loop that writes a whole buffer to a file descriptor and retries on EINTR: zip extraction, atomic file replacement, and locked appends. The copies can drift apart. The code should have one shared write-everything routine that all three use.

In the zip extractor, DestinationFile::Write loops over ::write, retries when errno is EINTR, fails on any other negative return, and advances the pointer and remaining size after each short write. FileReplace keeps a private WriteAll in an anonymous namespace that does exactly the same thing. AppendWhole in FileAppend inlines a third copy that counts with qsizetype. I am moving that logic into one WriteAll in a new platform/FileWrite header, and each caller will include it.

DestinationFile::Write then just forwards m_fd, data and size. It passes uint8_t pointers while the other callers pass char, so the shared signature probably needs to take a const void* or have overloads. In FileAppend, the cerrno include is no longer needed, and the size cast to std::size_t needs cstddef. A test of the shared routine should check that a full buffer gets written even when writes come back short, that EINTR is retried, and that any other error returns false.